The converter tests each wait for a condition in their own way. Each has a hand-written polling loop with its own ceiling for declaring a hang. In the ZR_Ct test this is a 120-second constant, and elsewhere ceilings run from 5 to 120 seconds, with sleep intervals that also differ. The result is inconsistent behaviour on loaded machines and duplicated code. Every test should wait the same way and give up on a hang under one shared rule, so that a slow machine and a real hang are told apart consistently.

Today this test file has its own kHangCeiling of 120 seconds. It polls in two places: once for progress.calls to rise above zero, with a 10 ms sleep, and once for ffmpegsLeft() to reach zero, with a 20 ms sleep. After each loop it asserts the condition again. The other test files repeat the same pattern. The player tests use a 60-second ceiling, the update-check tests pass 5s or 40s limits to PumpUntil, and the job tests have a WaitFor defaulting to 120000 ms. Each file decides separately what counts as a hang, so one loaded machine can fail one suite and pass another. A shared helper fixes this, and Await::Until from a new Await.h fits. It returns whether the predicate came true, so each wait here collapses to a single ASSERT_TRUE around it. That also drops the re-check afterwards, which duplicated the predicate. I rule out keeping a per-file constant with a shared loop, because the per-file ceiling is exactly what makes the suites inconsistent.

Here I include Await.h and delete kHangCeiling. Both loops become ASSERT_TRUE(Await::Until(...)), with the same predicates: progress.calls > 0 and ffmpegsLeft() == 0. The player, update-check and job tests switch over to Await::Until too. Where a caller relied on a longer limit, such as the 40s passed to Check for the dripping reply, the shared ceiling has to be long enough, and that still needs checking. Polling ffmpegsLeft() lists processes on every call, so the helper's polling interval matters. The existing tests already pin the behaviour; they should keep passing unchanged.